Every test fixture for the tester component builds its own station in its own way. Each one resets the module variables, creates a Station with some ini text, serves a schema generation, creates a Tester, and clears the recorded calls and log. Each fixture also checks a recorded command's text, type and timeout with separate assertions, and the formats differ from file to file. This duplication drifts and is tedious to extend. The wanted outcome is one shared way to start a station and tester, with optional setup before the tester starts, and one readable way to describe a recorded command.
</reasoning_effort>

Today the Results20 fixture does its work in SetUp and TearDown. In SetUp it resets dz::modVariables(), sets DEZOZEVO_RESEND_FILE, and builds a Station from ini text that enables ResendOnNetErr and names uspSave20. It then writes SaveResult.xsd and DEZozevo.xsl into the station home, serves generation 22, constructs a Tester, and clears the db calls and log. In TearDown it resets the tester and unsets the environment variable. The UnitInfo, Aux, Calibration and UnitAttributes fixtures repeat nearly the same sequence, and the calibration and attributes files each carry a private Server struct. Command checks are spread out: some compare c.text and c.type against adCmdStoredProc, others check timeout separately, and Aux prints the raw integer type ("4") along with an optional "named".

I'm moving all of this onto a shared base, dz::test::Started. Its constructor takes a generation, optional ini text, and a hook that runs on the Station before the Tester is constructed. It also has restart() for fixtures that switch generation part-way through a test. Files must be in the home before the Tester starts, so the hook is needed: writing the XSD and XSL after construction would be too late. Results20 becomes a constructor passing 22, the ini text and a lambda that writes the two files. The destructor unsets the environment variable. I'm relying on the base to provide st, t and out, and to do the modVariables reset and the call and log clearing. I should confirm that in the shared helper rather than assume it.

One ordering detail matters. setenv now runs in the derived constructor body, after Started has already built the Tester. That only works if the resend path is read when a resend happens, not when the Tester is constructed. I need to check that before relying on it. If it is read at construction, the environment variable has to be set before the base is constructed. In DefaultProcedureName, the old code simply replaced the tester and cleared calls. I'll call t.reset() first so the previous Tester is torn down before the next one starts, then use startTester(*st), which probably clears calls the same way.

For commands, dz::test::command renders text, type name and timeout as one string, for example "uspSave20 StoredProc 30", with "named" at the end when the command uses named parameters. A single string comparison then replaces the separate text and type checks. The tests should pin that exact string, plus the connection string and the parameters, so that a regression in type, timeout or naming shows up in one readable mismatch.